When one team member's save writes a teammate's file in place and is killed partway, the record and the copy of the old content stay in the writer's private staging folder. Other members' readers cannot tell that the file is half written, so they read it as if it were whole. Only the writer's own next save in that folder puts the file back. Any member's readers should refuse such a file and say where its old content is kept. The next save in the folder by anyone who may write the file should restore it. The writer's programs should restore it the next time they start, even if nobody saves there again. A folder that another member plants or alters must never lead a writer to put into the file what that member could not write.

Today an in-place rewrite of another user's file is recorded in the writer's staging folder. The present group-folder test even counts one `.vantrel-staging-` entry left after a killed save. That folder is private: only its user reads or removes it. So a teammate's readers have nothing to check the file against. The import error also says "the next save of their user in that folder puts back what a stopped program left". Team work needs more than that, because while the writer is away the file stays broken and gets read. I want the record and the copy moved into a `.vantrel-rewrite-` folder beside the file, readable by the file's readers. The copy should carry the file's group and mode, and the tests should expect 0664 and group `kTeam`.

The readers need one shared check. I'll test it through two readers: `ReadRegularFile`, which the programs' Open uses, and `TSDFileReader::OpenFile`. Both should fail with one message that names the file and the copy and says the next save in the folder by anyone who may write the file puts it back. The decision has to be careful. If the file holds a start of the copy, a start of the new content, or nothing, it is half written and refused. If it holds the whole copy again, or anything else written since, it is read. The byte-comparison and copy helpers that sit inside the in-place writer belong somewhere both writer and reader can reach. `FilesLeftHalfWritten` should return each file with its reason, not only its path, and still honour records that earlier versions kept in staging folders.

Repair by any member is where trust matters. A writer in the folder, whether b, c or root, must not copy a backup into a file just because a folder says so. I'll have it accept a rewrite folder only when the folder's mark names the folder's own identity, the record's file identity matches the target, and the copy's owner could write the file. Otherwise the folder is left alone. That closes two cases. In one, c plants a whole folder for b's file while the file is 0644. In the other, c swaps its own backup into a's real rewrite folder. In the first, b, a and root must leave the file as it was; in the second, root must, and the folder must stay. After any repair the file must keep its inode and b as owner, because the point of writing in place is that the file stays the same file.

If nobody saves in the folder again, the writer's programs should notice on start. I'll keep a `pending-rewrites` note in the user's config folder. A call made when a program starts mends every noted folder and empties the note. One test forks a child that kills the save before write 3, which leaves the first 65536 bytes of the new content, and then checks that a later mend restores the old text and removes the rewrite folder.

The killed-at-each-write loop should pin the sequence down. The copy is written first, then the file is emptied and written in chunks. So there are at least four numbered writes, and every kill except the first leaves the file differing from the old text. The test asserts `half_written == write - 2`. The staging folders a's save still uses are filtered out of the listings, and the test checks that a's next save clears them.

Sets need the same guarantee across users. b reading all three files of a set killed half replaced must either be refused with a message that names a `.vantrel-rewrite-` folder, or see a whole old or whole new set, never a mix. At least one kill must produce a refusal. `TeamSetTest` and the new fixture both need the team accounts present, so each asserts `TeamAccounts()` in its setup.